Cookie handling in the WireGuard cookie code leaves derived cookie values and decrypted cookie plaintext in temporary buffers after they have been used. This happens when checking MAC2, when building a cookie reply, and when consuming a reply, including on some early-return paths. These temporaries should be wiped as soon as they are no longer needed, on every exit path. Observable behaviour must not change: acceptance and rejection of messages and replies stay exactly as they are.

Today `CheckMac2` derives `cookie` with `CookieFor`, MACs the message prefix with it, and returns the constant-time comparison, leaving `cookie` untouched on the stack. `CreateReply` derives `cookie` before calling `crypto::RandomBytes`. If that call fails, `QV_RETURN_IF_ERROR` returns with the cookie still live. On success the cookie is sealed and simply goes out of scope. `ConsumeReply` opens the encrypted cookie into `opened` and copies it into `cookie_`. The decrypted buffer is never cleared, and the combined `!opened.ok() || size != kCookieSize` check returns early without clearing it either.

I'll add explicit `crypto::SecureZero` calls right after each temporary's last use. In `CheckMac2`, the cookie is wiped once `want` is computed and before the comparison. In `CreateReply`, I'll move the `CookieFor` call after the nonce is generated, so there is no fallible return between deriving the cookie and wiping it. The wipe then goes immediately after sealing, so the later size-mismatch return is already covered. In `ConsumeReply`, I'll split the condition: return directly only when open failed. Otherwise I record whether the size matches, copy only when it does, wipe `opened` in both cases, and then bail out if needed. An RAII wiper would cover every path automatically. Explicit calls fit the existing style better and keep the change small, but I still need to check that `SecureZero` accepts both the cookie's type and `Bytes`.

Behaviour must be identical. Tests should confirm the following: a valid MAC2 is still accepted and a bad one rejected. A reply from `CreateReply` is still consumed and refreshes the cookie. A reply that decrypts to the wrong length returns false without updating `cookie_time_` or clearing `have_last_mac1_`. A second, replayed reply is still refused. Directly asserting that memory was zeroed is probably impractical.